The DXF text decoding helpers sit as loose global names, and other code needing the same UTF-8 handling has nowhere to share it. Group them under one namespace with shorter names, adding UTF-8 validity checking and byte-limited truncation. Level-layer detection in the mesh creator must keep working unchanged.

In this file, `IsLevelLayer` decodes a layer name with `DecodeDxfText` using a `DxfEncoding`. It then compares the result to `kLevelLayer` through `Fold`, ignoring letter case. `AddLevelLines` builds the encoding once. It uses `DxfTextEncoding` with the header's `version` and `codePage`, or with two empty strings when the drawing has no header. The helper header is being reworked into a `DxfText` namespace, so these call sites have to follow. `Encoding` replaces the `Kind` enum with the flags `utf8` and `sniff` and a `high` table, and `EncodingOf` and `Decode` take the old names' place.

I could keep the old global names as thin wrappers. That would leave two spellings of one thing, so I switch the callers outright. Nothing here reads the struct's fields, so behaviour should not change. A drawing without a header still goes through the no-version path, which reads valid UTF-8 as UTF-8 and anything else by the code page. Caching the last decoded name stays as it is. A test should pin down that the level layer is still found in any letter case. It should cover a UTF-8 drawing, a code-page drawing and a drawing without a version.